The GPS module formats its own numbers and dates by hand in several places, and the results disagree with the rest of the application. The "port could not be opened" message fills in the port number plainly, without the blank that the sign-blank form puts before zero and positive numbers elsewhere. The current date-time serial is assembled from raw time values. The synthetic NMEA sentences built from location-service reports are formatted with printf patterns. I want these to go through the application's shared number, template and date-time formatting, so output is consistent. Numbers inside NMEA sentences must still always use a decimal point, whatever number format the user has set.

Right now this file does its own formatting. nowDays takes the local tm from localNow, converts the clock's now() to time_t, adds tm_gmtoff and turns the result into days since 1899-12-30 with the 25569 offset. failedOpen loads message 110, searches for "#1" and replaces it with std::to_string(port). The NMEA builders go through format000, which is a snprintf into a 32-byte buffer with patterns such as "%08.3f", "%010.4f", "%05.1f" and "%03.0f". Each of these repeats something the shared formatting code probably already does, and each can drift from it. The port message is the clearest example: the port numbers shown in other places use the sign-blank form, and this one does not.

For the date-time serial I will call the shared local-date-time-to-days conversion with core::clock().now(). That keeps the injectable clock, so tests can still control the time. For message 110 I will use the template filler with signBlank(port). signBlank lives in the ports module today, so it has to move to the shared formats header, and its declaration and definition come out of the ports files. Anything else that calls it then needs to include the formats header. I should also check that the template filler replaces "#1" the same way the hand-written find/replace did.

The NMEA case needs more care. NMEA requires a '.' decimal separator. The shared formatNumber probably follows the user's number format, which may use a comma. So I am writing a small nmeaNumber wrapper. It formats with a picture pattern and then replaces every ',' with '.'. That is only safe because none of the patterns I pass contain grouping, so the only comma that can appear is the decimal separator. The patterns map directly onto the old printf ones. Latitude becomes "0000.000", longitude "00000.0000", course and speeds "000.0", and altitude "000". One alternative is to keep snprintf, which is locale-independent under the C locale. But then this file keeps its own formatting, which is the thing I am trying to remove. Another is to add a locale switch to formatNumber, which changes a shared API to serve a single caller. The wrapper is smaller than either.

Edge cases. For altitude I am dropping the explicit std::round, on the assumption that formatNumber with a "000" pattern rounds to an integer. I need to confirm that, and also confirm how it rounds halves compared with std::round. Negative altitudes are another open question. "%03.0f" writes "-05", but I don't yet know how formatNumber pads a negative value against a zero pattern. In nmeaCoordinate the value is always non-negative, because it works on fabs. Course is wrapped into 0–360 by fmod. Speed is presumably non-negative. The integer part of the longitude picture needs to hold dddmm, which is why it has five zeros.

Tests should pin down a few things. Sentence numbers must keep a '.' when the user's decimal separator is a comma. Each field needs the expected zero-padding, for example a latitude coordinate of 8 characters and a longitude of 10. Altitude should round and pad to three digits. Message 110 should show the port in sign-blank form, and the aborted-search path should still show nothing. nowDays should match a known serial for a fixed clock and UTC offset.